The file helpers describe one idea under several names. A file that has to be a plain file of its own (not a link, folder, fifo or device) is read, replaced and removed through functions called "Regular". The check used for clips and the text screen is called "Ordinary" even though it also excludes hidden files. A private helper in the same module already uses the "plain" name for a bounded read. The names should agree with the comments, which already say "plain file", so that a reader can tell from the name alone which rule each helper applies.

The header comments already call these "plain file" helpers: readRegularFile is documented as reading a file that must be a plain file of its own, replaceRegularFile writes and replaces only a plain file, and removeRegularFile removes the plain file at a path. Inside the implementation, the static bounded reader that readFileStart and readRegularFile share is itself named readPlainFile. The public names therefore disagree with their own comments and with that helper. isOrdinaryFile also hides its condition that the file is not hidden.

I'm renaming the three "Regular" functions to readPlainFile, replacePlainFile and removePlainFile. Because that public name is already taken by the static helper, the helper becomes readBounded, which better matches what it does: it takes a links policy and a limit. isOrdinaryFile becomes isVisiblePlainFile, and its comment still states the not-hidden condition. I'm not adding overloads or aliases under the old names. Keeping both would leave the same split vocabulary in place, and every caller is in the project.

Behaviour stays the same. Each call keeps its arguments and each wrapper passes the same Links policy and limit as before. In this file that covers keep, writeLastRun with its read-back check, and takeKept. The output form, the session record update, the collate window and the text reader also need updating. A project-wide search for the old names should come up empty before I build. No new test is needed beyond the existing tests of these helpers compiling and passing under the new names. A test that a link is still refused by readPlainFile would confirm that the Refuse policy survived the rename.